The soundtrack leans on a small palette: songs like Summit, Clockwork, Neon Drive and Lanterns reuse the same pads, square and saw leads, flute, harp and bell, so they sound alike. We want more distinct instrument voices so each track gets its own character, with levels that sit evenly in the game's mix.

The instrument header declares a handful of generators: plucked FM sounds like bell, electricPiano, marimba and harp, and presumably sustained tones that take a top note. The songs pick from this short list, so Lanterns uses warmPad, fluteLead and harp, Clockwork uses squareLead and bell, and Neon Drive uses pluckBass. I'll add ten voices and declare them next to the others, keeping the same split. Fixed-pitch plucks (celesta, vibraphone, kalimba, musicBox, nylonGuitar) take no argument. Sustained tones (acidBass, accordion, stringSection, clarinet, clavinet) take int top, like the existing tones, because their harmonic count is limited by the highest note they play.

Their bodies go in the implementation file, built on the existing PluckSpec/makePluck and ToneSpec/makeTone paths. That way I reuse the same looping and envelope code rather than adding another synth. Then I swap them into the songs. Timbre changes shift loudness, so each song gets a setGain call to hold it near the same level. The Neon Drive stabs may need their volume lowered. A test should check that each new instrument builds and that the songs still render.